The tactical map core reaches its window through two separate channels. One is an observer for the view state, set with SetViewObserver. The other is four loose callbacks: OnRepaint, OnPointerShape, OnTileSelect and OnViewDrawn. Every host has to wire up both channels, and it is easy to miss one. The region tools draw outlines over the image, but they cannot ask for a repaint. Moving the level controls also redraws the view once per level changed. I want the window to hear about everything the user sees through a single observer, and a level sync to draw the view only once.

TacMapCore talks to whoever shows it in two ways. It holds a MapViewObserver pointer and uses it to report level ranges, scrolls, zoom and the cell under the pointer. It also exposes four std::function members. Repaint fires OnRepaint. SetViewOption fires OnPointerShape for the plan option. MouseUp fires OnTileSelect with the indices from TileSelectIndices. RedrawView fires OnViewDrawn before it repaints. The window, ketral-tool, the tests and the benchmarks each assign whichever callbacks they need, and some set the observer separately. Nothing ties the two channels together, so a host can easily set one and forget the other.

I am folding everything into one observer type for the tactical map that carries all of these events. It should carry the level and scroll notifications the old view observer had, plus ImageChanged, PointerHidden, TileSelected and ViewDrawn. The core then keeps a single observer_ pointer, set by SetObserver, and each call site checks only that pointer for null. TacMouseButton belongs beside that observer type, because TileSelected takes it, so it moves out of this header. I prefer virtual methods to keeping the std::function members. The window already implements an observer interface, and with one object a host cannot half-connect.

Repaint becomes public. The region tools draw their outlines straight onto the view image without a redraw, and they need a way to tell the window the image changed. Repaint now reports ImageChanged to the observer, so calling it is that way.

SyncLevels calls SetMinLevel, adjusts the "To level" range, then calls SetMaxLevel and SetCurrLevel. Each setter can redraw, so one move of the level controls can draw the view up to three times. I will wrap the body in WithOneRedraw. I still need to confirm that WithOneRedraw defers nested RedrawView calls and draws once at the end, rather than only suppressing them. The header comment on SyncLevels should say that the view is drawn once. The file's opening comment should also describe the class as the document the window owns and shows: its data, where it was read from, its view, its editing and its edit history, with changes reaching the window through one observer.

There are some edge cases. With no observer, everything should stay silent, as it did with empty callbacks. MouseUp used to compute TileSelectIndices only when OnTileSelect was set. Now it computes them whenever any observer is attached, which is a small cost and harmless. PointerHidden is still sent on every plan-option set, even when the value has not changed, as before; the pointer-shape test relies on that sequence. Hosts that only care about one event should not have to implement every method. That probably means the interface methods need empty default bodies, which I have to check when writing it.

All the hosts have to change with this. The view, zoom, edit and render tests currently assign lambdas or call SetViewObserver, so they move to SetObserver. A small probe helper that exposes an image counter and optional hooks for pointer-hidden and tile-selected lets the edit and render tests keep their lambdas. The level tests' fake controls count ImageChanged in place of OnRepaint. The benchmarks need a tiny observer that forwards ViewDrawn to TacRegionView::OnViewDrawn, and they clear it with SetObserver(nullptr). The window itself and ketral-tool still need a look. The tests should pin down three things: redraw counts now come from ImageChanged, the plan option still yields the same pointer-hidden sequence, and a release in plan view still produces no tile selection.